Driving the sample road end to end, there is no way to stop after each forward run and examine that run's node. A user reading the guide checks the time panel after every forward run before going on, and a test wants to check at that same point.

Callers of the road need a way to look at each forward node as it finishes. Callers that do not care must keep working unchanged.

RunRoad already has an inner step that runs after each forward run. That step pushes the run's rms into misfits and, when figures is given, appends the forward figures. It has the forward node's path fpNode in hand, but nothing outside ever sees it. Collecting every node path into RoadFigures would only let a caller inspect the nodes after the whole road is done. By then a later round may have overwritten the run files. So I'll pass a callback instead and call it right there, after the misfit and figures are recorded. The callback is a const std::function reference taking the node path.

The header gets a default of {} and an include of <functional>, so existing callers compile unchanged. An empty callback is skipped by testing it before the call. The header comment has to explain the new parameter. A test should pin down two things. The callback fires once per forward run, so its count matches misfits.size(). It receives a node that still holds that run's results.